Reports that are queued for the game screen can arrive after the game they belong to has gone. This applies to the opponent's draw, the opponent's surrender, a forced undo and draw offers or rejections. If a new game has already replaced the old one, the report acts on the wrong game. Each report should reach the screen only while its own game is still shown. Otherwise it should be dropped, with one log line saying what was dropped.

Today the remote player posts the draw and surrender presentations to the main run loop itself. When they run, they simply call whatever the centre's current delegate is. The forced undo does the same and checks only that the record is still the last one of its captured judge. It does not check that the screen is showing that judge. The centre's draw proposition and rejection path checks only `isRemoteGameRunning()`, which is probably true again once a new game has started. So a report posted for game A can land on the screen of game B.

I'll give the centre one entry point, `postGameReport`, that any thread can call. It takes the judge, a label and the call to make. It holds the judge weakly, and on the next pass it checks that the delegate's `judge()` is that same judge before running the call. That check lives in one private helper, `screenShowing`, which logs "<what> for a game no longer on screen dropped" when it fails. Draw messages then capture the judge at post time and run through the same helper.

Doing the check in one place in the centre avoids every caller repeating the comparison. A test should pin down three cases. A report for a replaced judge is dropped with one log line. A report for an expired judge is dropped. A report for the current game still reaches the screen.